The 3-component vector type lives in the render library under a lowercase name, yet the core library's pack data (centres, bounds, vertex positions) probably needs the same vector, and the two libraries should not each carry their own. We want one 3-vector type, owned by the core library and named `Float3` in the project's type-naming style, used everywhere, including the scene's public API. The render library's headers should also be grouped into clearer subfolders. Scene behaviour must not change at all: explode offsets, bounds, raycast hits, colour overrides and the neutral out-of-range values stay identical.

The scene code works in 3-vectors throughout. `explodeDirection` builds a direction from a structure's centre and the body centre, flattening it to the horizontal plane, tilting by a quarter of the height offset over the body radius, and scaling by `bodyRadius * 0.7f * k`. `center` and `explodeOffset` return the zero vector for an index outside the pack. `boxUnion` widens a box by each record's bounds plus an optional offset. `raycast` runs a ray–triangle test over the finest level, shifting the origin by the explode offset. `colorOverrides` stores RGB per structure. All of these use the lowercase `float3` from the render library's math header.

That placement is the problem. `pack_->center()`, `record.boundsMin()` and `vertices[k].position()` come from the core pack, so their results are probably either a separate core type or something that already leans on the render header. Either way the vector belongs with the data that defines it. I am moving the type into the core library's math folder as `Float3`, and the scene header will include it from there instead of from the render math folder.

I could keep `float3` as an alias for `Float3` so this file needs no edits, but then the codebase would have two spellings of one type indefinitely, and new code would pick either at random. A clean rename is mechanical, the compiler flags every spot I miss, and the scene's public signatures (`center`, `explodeOffset`, `raycast`, `Bounds`, `colorOverrides`) read consistently afterwards. The other render math types stay where they are: `float2`, `float4` and `float4x4` are still included from the render math folder and used under their current names, so I leave them alone here.

Behaviour has to stay identical. `Float3` has to keep the same layout, the same default zero initialisation behind `Float3 {}`, and the same free functions the scene relies on: `normalize`, `cross`, `dot`, `min`, `max`, scalar multiplication, addition and subtraction. `length` also has to come along, since the tests use it. The explode math, the raycast thresholds and the fallback direction towards +z when a structure sits on the vertical axis stay as they are. In `writeProps` the colour override is combined with alpha into a `float4`, so `Float3` still has to work in that braced construction.

The header reorganisation comes in at the same time. The surface material moves under an internal folder, so this file's include changes to that path. The core headers for the system enum and the mesh pack move into model and pack subfolders, and the renderer's GL-facing headers move under a GL folder. Every includer needs updating: the scene header, the renderer source and the scene tests at least, and probably other render and core sources I still need to check. The build will catch any stale path.

For tests, the existing scene tests are the right pin. They should compile with `Float3` and pass unchanged in their expected values: neutral centre and offset for out-of-range indices, the axial explode direction along +z with the expected tilt ratio and length, the sideways direction, and the bounds and raycast results. If all of them pass with only the spelling changed, the rename has not altered any numbers.